VB's error 5, "Invalid procedure call or argument", is built by hand in many places. Some use the named constant, some use a bare 5, and two files carry their own private helper. The message text is copied again at each site. Every site should raise the same error through one shared definition, so the code and text can't drift apart.

This file has an anonymous-namespace helper, ArgumentoInvalido, that builds vb::VbError with vb::err::InvalidProcedureCall and the literal message. StripConnect throws it when the arrow position is below 1, StripBrackets throws it when a bracketed name has fewer than 2 characters, and stSTF throws it when the non-rnPart branch finds no dot. Another file keeps an identical private copy. Control::SetFocus, ListBox::AddItem, ComboBox::AddItem and UltimoClienteProveedor build the same error inline, and two of those pass a raw 5 instead of the constant.

I'll declare vb::invalidProcedureCall(QString source = {}) next to the error constants and remove both local helpers. The optional source keeps SetFocus able to pass Name(). Call sites keep their conditions as they are; only the thrown expression changes. The definition of the new function still needs a look to confirm it gives the same number, message and empty source. A test should check that StripBrackets on a single "[" and stSTF on a name without a dot still throw VbError with number 5 and the same text.